Two startup mistakes in the decoder window are reported badly. If the window is started with `--kiss-tcp` and a log file that cannot be opened, live reception starts right away and takes over the status line, so the "cannot be opened" message is lost. Also, a `SOURCE` in the station's conf.ini that is not a call sign should be refused the same way a bad `--source` is: exit status 2, a message naming conf.ini and the bad value, and no window opened. Users need to see both mistakes instead of getting silent, wrong behaviour.

The window's live-reception tests so far cover beacons reaching the submit server and the notice about frames from an earlier run. There is nothing on what happens when the command line names a log that cannot be opened while `--kiss-tcp` is also given. In that case the load failure and live reception compete for the status line, and live reception starts right after the failure. A message written only to the status line can therefore be overwritten before anyone reads it. I want the failure written to standard error as well, so it survives however the status line is used afterwards.

The second need comes from the station naming its satellite in conf.ini, which other tests in this work exercise for the batch decoder and the window's satellite field. If `SOURCE` holds something that is not a call sign, silently ignoring it would quietly let every sender through. So it should be treated like a bad `--source`: refused with status 2 before any window exists. The message should read "conf.ini: SOURCE = not a call is no call sign", so the user knows which file and line to fix. The startup code that reads conf.ini probably needs a look, to check that the check runs before the window is built.

For the missing-log test, I start a KissTestServer and wait for the window to connect, so live reception is genuinely running. The log path lives in the StationHome directory and does not exist. Then I poll standard error for up to 10000 ms for the path followed by " cannot be opened". I build the expected bytes with `QFile::encodeName`, so the path matches however the program encodes it, and that needs the QFile include. The window never exits by itself, so I kill it and wait for it to finish before checking. That way a failure still leaves no stray process.

For the conf.ini test, I write the bad `SOURCE` into the StationHome and pass `--kiss-tcp 1`. The process has to end on its own within the timeout, and the test pins exit code 2 and the exact message on standard error.